Today the command-line tool truncates a file before it writes a report, JSON or TSV export, or the --mirror copy of the results. A write that fails partway (a full disk, a broken stream) therefore leaves a damaged or empty file where a good earlier one used to be. A cancelled run also leaves a half-written mirror. What is wanted: each output file is either replaced whole by a complete document or left exactly as it was. Failures are reported with a clear reason. The run record names the mirror file only as the file that was asked for.

Right now writeOut opens an std::ofstream with trunc for any target other than "-". It then lets the callback stream into it. So the old file is gone the moment the stream opens, whether or not the write succeeds. The mirror has the same problem. resultsWindow keeps an ofstream opened with trunc in startMirrorToFile and flushes whole lines into it as they come. runAnalysis then calls stopMirrorToFile no matter how the run ended, even when it was cancelled. The truncation happens up front, and that is the cause of the problem. Checking the stream's state afterwards cannot undo it.

The fix I want is to write to a temporary file beside the target and rename it over the target only once everything has been written. The shared atomic-file helper, writeWholeFile for one-shot documents and AtomicFile for the mirror, does exactly this. writeOut can hand its callback to writeWholeFile with a label like "the report" and show the refusal message it returns. That message should already name the file and the reason, which replaces the vague "cannot write ... to target" text. The "-" path stays on std::cout, but now it also reports when writing to standard output fails, because that failure used to be silent. I prefer this to a write-then-compare check or a backup copy. A rename is the only way the target is never seen half-written.

For the mirror, the decision between keeping and dropping moves to the end of runAnalysis. If the mirror is on and the run was cancelled, I call abandonMirrorToFile and tell the user the file is as it was. Otherwise stopMirrorToFile now returns a Checked, and a refusal from it is shown and sets written to false so the exit status reflects it. I compute refused and status after this. The earlier mirrored flag, mirrorToFile() || !started, goes away. The JSON record now lists the mirror whenever flags.files holds a non-empty path for its slot. That is probably fine, since the record describes what was asked, but I want another look at whether a cancelled run should still list it. One consequence is that a long run can no longer be followed line by line in the mirror file, because nothing reaches the target until the run stops.

Other places need the same treatment. The desktop app's sendToFile should show a refusal when unchecking the mirror fails. Its saveResultsText, exportJson and exportTsv should go through writeWholeFile too. resultsWindow needs a destructor that keeps the mirror, so an unfinished sink still writes its file. startMirrorToFile should keep any mirror that is already on before it opens a new one. The <fstream> include can go from this file.

The test should pin down that the earlier content of the target stays exactly the same while mirroring is on. It should check that the content stays the same again after abandonMirrorToFile, and that it becomes the mirrored text after stopMirrorToFile. In every case exactly one entry should be left in the directory, so no temporary file is left behind.